The device selector's constructor declaration runs past the line length the rest of the code keeps to. Rewrap it, and the other over-long lines in the UI and settings-test code, to that width. Behaviour must not change, so the code reads consistently and a formatter check passes cleanly.

The constructor declaration of OstrelAudioDeviceSelector breaks its parameter list so that the first line carries deviceManager, minInputChannels and maxInputChannels. That line is longer than the width the surrounding code now follows. This looks like the usual result of a narrower column limit in the formatter settings. The fix is to move maxInputChannels to the next line and let the remaining parameters reflow. The parameters' names, types and order stay exactly as they are, and so does the doc comment above.

The same reflow is probably due elsewhere, for example in the recorder editor, the input routing panel and the settings tests. There the include order also probably needs re-sorting, and short template headers may be collapsed onto one line. I would rather apply the formatter across the project than hand-edit only this header, so nothing stays inconsistent. There is no behaviour to test. Building cleanly and running the existing tests is enough, together with a formatter check that reports no differences.